The Segment tool keeps its own private record of what lies under the pointer, separate from the one the Angle, Bézier and Circle tools share. The two describe the same hits with different names and fields and can drift apart. I want every tool to classify into one common hover state, so clicks, the cursor and feedback all read the same thing, including the Segment tool's snapped points.

Today the shared hover header says it serves only the Angle, Bézier and Circle tools. The Segment tool uses its own SegmentHover with SegmentHitKind values such as Anchor, Snapped and DimensionLine, a single point and a segment index. To move it onto HoverState, the shared state needs what the Segment tool relies on that it lacks: a kind for a point the host snaps to, such as an object's centre; the host's parameter t of a segment hit; and the pointer position itself. The old segment index becomes segmentStart, the old point becomes hoverPoint, and DimensionLine maps to DimensionSegmentHit. I prefer widening the shared state over keeping a second record, because two records mean two classifications to keep consistent. I also want one IsSegmentKind predicate so callers stop listing the five segment kinds by hand.

The Segment click code has to switch to CurrentHover and the new names. Whether HoverTool needs a Segment entry still needs a look. A hit on segment 0 takes its start from the last anchor, so closed paths need care. Tests should check that a snapped hover yields a snapped first point, and that a curve or arc click on segment 0 records the last anchor as measuredSegment.